The conversions between UTF-8 and UTF-16 are written separately in several places. This file has its own hand-rolled UTF-16-to-UTF-8 loop, and other layers use ICU calls or their own loops. Each copy can treat lone surrogates and ill-formed input a little differently. We want every layer to decode and encode the same way, from a single shared routine each way, so that ill-formed text always comes out alike.

Today Utf16ToUtf8 reads each unit from the byte buffer with an unitAt lambda that honours bigEndian and returns uint32_t. It then runs its own loop. A high surrogate followed by a low one becomes one code point through FromSurrogates, and any other surrogate becomes kReplacementCharacter. The shared header is gaining Utf8FromUtf16Units, which takes a count and a unit accessor. It behaves the same way when given Surrogates::kRefused, so the loop here can go. I keep unitAt because the data is raw bytes in either byte order, not a u16string. The string-based Utf16ToUtf8 overload would need a copy first, so the accessor form fits better. The lambda now returns char16_t, which is what a UTF-16 unit is, and the shared template widens it to char32_t.

The edge cases should stay as they are. An odd trailing byte is still dropped because units is size / 2. A high surrogate at the end, or one followed by a non-low unit, becomes U+FFFD, and a stray low surrogate also becomes U+FFFD. Tests should check a valid pair, each kind of lone surrogate, both byte orders, and an odd byte count.